When a user types a value that a field cannot hold, the error that appears is in English and reads like a developer message, for example "'abc' is not a valid integer value" or "… is not a valid value for field 'X'. The allowed range is …". It shows the internal field name and plain ungrouped numbers. Users work in Spanish. The messages should be in Spanish and tell them what to type instead. Range errors should name the field by the label they see and show limits with thousands separators, as the windows show numbers. Money fields need the same treatment.

Today most failed conversions go through ConvertFail, which takes a C string such as "integer value" or "date and time" and builds an English sentence around it. The range check in Field::Convert for Integer and SmallInt is separate. It throws an English message that interpolates FName, so a user sees something like "Cantidad_Col", and it prints n, lo and hi as raw numbers. The sentence structure itself is the problem, because a noun fragment slotted into a fixed English template cannot become natural Spanish. Each kind of failure needs its own full sentence plus a hint of what to type.

So I'll replace the string parameter with a small enumeration of what was expected: Integer, Number, DateTime, Boolean and Guid. Each one maps to a complete Spanish message. That keeps the call sites in ToInt64 and ParseDateTime as one-word changes. For the range message I'll use the field's display label rather than FName. I'll format the offending value and both limits with a Spanish-Mexico QLocale, which gives comma grouping like -2,147,483,648, matching how the grids render whole numbers.

Money has its own path. The expected texts show a "Campo 'Cantidad': …" prefix. The overflow message shows the value without grouping and states the maximum as 922,337,203,685,477.5807, so the currency conversion probably needs its own wording wherever it raises today. That still needs a look. Boolean and Guid get messages too, even though I won't test them here.

The test should build a bare db::Field with an internal name that differs from its display label. That way, a message leaking FName would fail the comparison. The test calls Convert and compares the EConvertError text exactly. Rows to cover:
- text in a Currency field
- a double beyond the currency range
- 99999999999 in an Integer field
- 40000 in a SmallInt field, checking that field's own narrower bounds
- non-numeric text in Integer and Float fields, including "1,5" to show that a comma decimal is refused
- a non-date word in a DateTime field, including "mañana" so accented text comes through intact

The test fails with "accepted" if Convert takes the value.